The command-table tests send menu commands straight to the calculator through DispatchCommand. Front ends no longer do that: the window, abacor-calc and abacor-render all drive a session that owns the calculator, its settings and the tape, and every command passes through the tape. That means the tests check a route no real user takes, and they would miss it if the session handled a menu id differently, for example by not reporting Unknown for an id it does not know. The tests should issue commands the way the front ends do. The expected outcomes and display states should stay as they are.

Today the command-table tests build a KeyRun, type some keys, and call DispatchCommand(run.calculator, id). They then compare the CommandOutcome and the displayed and operator text. The session object now exists. It holds the settings, the calculator and the tape, and its RunMenuCommand(id) looks the id up with CommandOfMenuId. It gives Unknown for a null result, and otherwise passes the command to Run, which sends it through the tape and tells the keeper about the change. Calling the calculator directly skips all of that. The fix is to send each menu id through run.session.RunMenuCommand. I'm assuming KeyRun now holds a session, and I still need to confirm that it does and that run.settings and run.state() refer to what the session reads.

I could keep DispatchCommand as the thing under test and add separate session tests. But the claim these tests make is that a menu id reaches its operation, and the session is the only caller front ends use now, so testing the bare dispatcher would leave the real entry point unchecked. The expectations stay the same. The cases in CommandsReachTheirOperations should still come back Calculated. IdCopyToClipboard, IdVersion and IdExit should come back ForWindow and leave "2" and "＋" on the display. The id 12345 should come back Unknown. The clear-menu test sets run.settings.ClearMenuFlg = 2 and expects IdLeftSoftKey to give ForWindow; with 0 it should give Calculated and clear to "0". The session's settings comment says the value is read at each key, so a change between presses should take effect, provided run.settings is the session's copy and not a separate struct.

One special case: Run handles IdCheck itself and always returns Calculated. None of the ids these tests send is IdCheck, so it doesn't affect the expectations. Run still sends every command through the tape, though. If the tape added a step for the window commands, that would not show up here, but the display checks should stay unchanged.